Today a sink echoes back the management requests meant for it: unit, value and icon requests, and requests for synchro information. Because nobody answers them, a controller cannot read or change a sink's configuration units. The sink should answer its own management requests. Codes that belong to the target, and the aux icon code, should still be echoed.

In `controlLoop`, the switch sends every code it does not handle to `echo`. That includes SINKUNIT_REQ, SINKVALUE_REQ, SINKICON_REQ and SYNCHROINFO_REQ, so a sink's configuration is never reached. I'm adding one handler per request to the class, next to the existing handlers. Each returns the step's result, as `handleParameter` and `handleClientName` already do: normally true, but false when a send fails or when a commit reports changes. A shared `sendManagement` helper carries the error text and the line, so the send-and-report code is written once and not four times. Synchro info needs only the sender's address, so its handler takes no request.

The existing echo test has to change. 0x34, 0x36, 0x42 and 0x4a are now answered, while 0x30, 0x32 and 0x40 (the target's codes) and 0x44 (the aux icons) must still be echoed. New tests should use a sink that has its own units and scripted ConfigGet, ConfigSet and ConfigFinale results. They should pin down unreadable indexes, a refused set, and a commit whose changed flag ends the step.